The STC conversion in ConvertToStc recomputes the same per-record quantities for every point of the raw I‑V curve. These are the temperature difference, the irradiance correction term and the finiteness check on the coefficients. This repeats work and clutters the per-point formula. Restructure it so these are computed once per record. Every converted point, including the zeroed failures when irradiance is missing, must stay the same.

Right now the loop over kCurvePointCount points recomputes dT = t2 - t1 and the irradiance term dI on every pass. dI is (g2 / g1 - 1.0) * isc1, or NAN when g1 is zero. Each pass also re-tests std::isfinite on a, b, r, dT and dI. None of these depend on the point index, only on record-level values. So I lift dT and dI above the loop and fold the five record-level finiteness tests into one boolean, termsFinite. The loop then only has to check what actually varies per point: i2, dVr, dVk and v2.

I'm not rejecting the whole record early when termsFinite is false. That would mean a separate branch for zeroing StcCurve, and I'd risk diverging from the current per-point output. Keeping the ok gate at the same place means failed points are written as 0.0 current and voltage exactly as before. The g1 == 0 case still gives NAN in dI, so every point fails, and the comment should now say "every point" rather than "the point". A test should cover a normal record with values matching the old output, a record with g1 of zero where all StcCurve entries are zero, and a non-finite coefficient such as Kappa or Rs.